The sources no longer match the project's formatting rules. Some lines run past the column limit, lambdas passed as middle arguments are wrapped unevenly, and trailing comments are aligned inconsistently. The code should be reformatted to the house style so diffs stay clean and automated format checks pass. Behaviour must not change.

In RLNameEntryPanel::beginSheetModalForWindow, the overload whose handler takes an optional forwards to the return-code overload. It passes a lambda that captures the handler and maps RLModalResponseOK to the panel's name, and any other code to nullopt. The call puts the parent, the lambda and the nullptr context on a single hanging layout, and the formatter does not accept that: a multi-line lambda that is not the last argument should put each argument on its own line. The same pattern shows up in the test that calls the other overload with a context pointer. Other files have lines over the column limit and misaligned trailing comments.

I am only running the formatter's layout over these spots. I am not restructuring anything, for example by pulling the lambda into a named variable, because that would change the code's shape for no functional gain. Tokens, captures and the forwarded nullptr stay exactly as they are. The existing tests need to keep passing unchanged. They are enough to check behaviour, and a format check in CI is the right guard against this drifting again.